The helper that ends the window's location mode on a mouse press anywhere in the program is more general than it needs to be. It carries an arbitrary callback, but it only ever does one job for one window. Make it serve its single purpose directly, with no change in behaviour: a press on a header, tool bar, menu bar or another window still ends location mode.

Today PressWatcher takes a std::function in its constructor and calls it on every MouseButtonPress it sees through the application-wide event filter. Brambleweb::menuLocation passes a lambda that checks m_locationMode and, if it is set, calls menuLocation again to leave the mode. This is the only use. Because of it the file needs <functional> and a stored member, and the real intent lives in a lambda inside menuLocation instead of in the class. I will let PressWatcher inherit QObject's constructor and treat its parent as the window. The watcher is always created with the Brambleweb as parent, so a static_cast of parent() holds. On a press it asks window->isLocationMode() and calls window->menuLocation(). isLocationMode probably just reports m_locationMode, but I still need to check that it exists and is public, since the watcher sits outside the class.

The filter keeps returning false, so presses still reach their targets. The class comment takes over the job of the inline remark about ending the mode. The watcher is created once and reinstalled each time the mode starts, and none of that changes. A test should check two things: a press outside the view ends location mode, and a press while the mode is off starts nothing.